The line drawing routine `RasterCanvas::qqvlin` carries the same error-term stepping logic three times over: once for the fast pointer path and twice more, once per major axis, for the clipped path used when an end lies outside the canvas. A fix or tweak made in one copy can quietly miss the others, and then lines drawn on-canvas and partly off-canvas stop matching pixel for pixel. I want the stepping rule stated in a single place and shared by both paths, with every line still drawing exactly the same pixels as it does today.

Today qqvlin computes dx, dy, sx and sy, then branches. When both ends pass inside(), it walks a byte pointer from pixel_address(x1, y1). It picks major and minor pointer strides by testing dy < dx, takes n_major and n_minor as max and min of dx and dy, and runs an error term that starts at -n_major/2, adds n_minor each step and subtracts n_major when it goes positive. Otherwise it walks integer x and y through set_pixel_clipped. That clipped path holds two nearly identical loops, one for dy < dx and one for the rest, each with its own error term. So the rule exists three times, and only care in editing keeps the copies in step.

I want the rule written once, in a small helper in the anonymous namespace. It takes n_major and n_minor, keeps the error term itself, and on each of n_major iterations calls back with a bool saying whether this step also moves along the minor axis. Each caller then only says what a step means to it: the fast path adds the major stride and, when told to, the minor stride, then calls put_pixel. The clipped path adds the axis steps to x and y and calls set_pixel_clipped. I use a template on the callable, not std::function, so the lambda can inline into the hot pointer loop. To collapse the two clipped loops I bind int references major and minor to x or y according to x_major, plus the matching sign steps. The first pixel is still plotted before the walk in both paths.

The things to keep exact are the choice of major axis and the error arithmetic. x_major is dy < dx, so when dx equals dy the y axis is major, as before. n_major and n_minor then follow x_major rather than max and min. With equal lengths that swaps nothing, because both hold the same value. The comparison stays e > 0 and the start stays -n_major / 2 with integer division. A zero-length line still plots one pixel, because the walk runs zero times. Since I hoist x_major, n_major and n_minor above the inside() test, the fast path should use them as well, rather than working them out a second time.

A test should draw a set of lines through both paths and compare the pixels with the current output. That set should cover all eight octants, exact diagonals, horizontal and vertical lines, single points, and lines with one or both ends outside the canvas. It should also check that a line drawn fully inside gives the same pixels whether it goes through the fast path or the clipped one.